When a document to open does not exist, the command-line tool and the application only say "Failed to open document." and give no file and no reason. A folder already gets a second line naming it and the reason. A missing file should do the same: name the file and say it does not exist, so the user knows what went wrong.

Today the open-failure message has a second line only when the file was refused for what it is, such as a folder ("'…' is a folder, not a file."). A missing file gets just "Failed to open document.", so the show and resave commands write that bare line to stderr before exiting 1. The helper behind this is OpenFailedMessage, which takes a path and a FileRead. I want it to always put the file and the reason on a line of their own, and for an absent path that line is "'<path>' does not exist.". Its comment should say this. The CLI tests then expect that text for both show and resave on absent.lmd. I build it once as a shared string so the two cases cannot drift apart.

The GUI-side tests for missing.lmd and absent.lmd need the same text. In the same change, a format error stops replacing the document with a new "Untitled" one. The bytes are checked first and the document is left as it was, and the session test should check the title, path, modified state and generation after a failed open.